When a window moves to a monitor with a different scale factor, the pictures that models draw on their labels are still drawn at the old pixel density. They look blurry, or wrongly sized, until the model happens to refresh on its own. Labels should redraw at the new screen's pixel ratio as soon as they land there. This applies to the main canvas and to the side-window canvases.

Today TRxLabel keeps an ImageCanvas sized to the widget, and paintEvent simply blits canvas_.Image(). Canvas() resizes the canvas to the label's present size but ignores the device pixel ratio. So a picture drawn on one screen keeps that screen's density after the window is dragged to another. Since the label only repeats its stored picture and only the model's Refresh clears it, nothing triggers a fresh drawing. I'll have Canvas() set the canvas's ratio from devicePixelRatioF(). In paintEvent, if the widget's ratio no longer matches the canvas's ratio, I'll emit a new pictureLost signal so that whoever owns the model draws again.

I could emit directly from paintEvent, but drawing from inside a paint is risky. Instead I'll defer it with a zero-delay QTimer and re-check the mismatch when the timer fires. A redrawAsked_ flag keeps repeated paints from queueing duplicate requests. ModelSheet has to connect pictureLost to wiring_.redraw, both for the main canvas in Wire and for each side canvas in AttachSideWindows. A test should move a label between ratios and check that exactly one pictureLost fires per change, and none when the ratio is unchanged.